The Qt window still carries its own copy of the form's behaviour: its own edit handlers, job running and end-of-job messages. Only the separate, tested form logic is covered by tests, so the two can drift apart. The window should become a thin skin that draws the controls and hands events to the form. The end of a job should then show the final bar, result, lists and "why it stopped" line the same way in both.

To make the Qt `Window` implement `FormControls` alongside `workbench::ProgramView`, I hit a name clash. `FormControls` declares `SetFieldText(InputField, const std::string&)`, `SetCaption(const std::string&)` and `Show()`, and `ProgramView` declares the same signatures. In one class a single override would serve both meanings. The window's `ProgramView::SetFieldText` is meant to forward to `form_.SetFieldText`, which calls `controls_.SetFieldText`, and that would land back in the same override and recurse. A separate adapter object could avoid the clash, but the window is the thing that owns the controls. Renaming the control-side methods to `PutFieldText`, `PutCaption` and `ShowWindow` is smaller and keeps `ProgramView` untouched. The form and the recording test double follow the rename.

The end of a job changes too. The form is to build a job report and set the bar's scale and fill from it. It then has to make the bar, result box and lists visible. `RunEvents` is the only way to do that today, and it also lets pending events run, which might close the window while the form is still tidying up. So I split out a `ShowChanges(lists)` that only displays, and `RunEvents` becomes that plus the events. `JobEnded` narrows to ending full a pass that had no total. The report's bar values must come after it so they win. Tests should pin down that a finished job publishes the lists once without an extra event run. They should also check that the bar ends on the report's values and that the status line carries the report's text.